The end-to-end test file converts half bits to float and float to the nearest half with the compiler's _Float16 type, to check half output independently of the image library. Some toolchains we build with, including clang 14 on x86, do not support _Float16 this way, so the tests fail to build. The reference conversions should still exist and stay independent of the image library, and the build should work on those toolchains.

Today halfToFloat and nearestHalf copy bits into a _Float16 with memcpy and let the compiler convert. That needs _Float16 support, which older compilers such as clang 14 lack on x86. I want a reference that does not depend on the image library, so writing my own conversion in software is risky: a bug in it could match a bug in the code under test. The processor's F16C instructions are a better independent reference. _cvtsh_ss gives the float and _cvtss_sh with _MM_FROUND_TO_NEAREST_INT rounds to nearest with ties to even, which is what the comment asks for. I put __attribute__((target("f16c"))) on both functions so only they use F16C and the rest of the test binary keeps its baseline target. That requires including immintrin.h.

On a CPU without F16C these functions would hit illegal instructions, so HalfOutputRoundsToNearest must check at runtime before using them. Ideally I would call __builtin_cpu_supports("f16c"), but clang 14 does not accept that feature name. Every processor with AVX2 also has F16C, so I check "avx2" and call GTEST_SKIP with a message when it is missing. That is stricter than needed, but it is correct. Any other test that calls these helpers probably needs the same guard, so I still need to look for other callers. The test itself keeps asserting round-to-nearest on halfway samples and that NaN and infinite samples pass through.